The statistics tab still lacks several method families: repeats of numbers (RPV2, PRC+1), number combinations such as pairs, triples and quadruples (KNM4, KNP23), series of numbers (GRPV, GRCP) and characteristic numbers (HCH1, HCH3). Users need to evaluate these, see their lines in the tab, and keep the combinations that match a chosen line. A quadruple method over the whole archive yields tens of thousands of lines, and clicking a column header must still sort them in the same order as sorting by text. Without this, whole groups of analyses are missing from the program.

The method registry ends its blocks with the sequence classes before the channel and matrix combinations, and with the segment numbers at the end. It has no block for repeats, number combinations, series or characteristic numbers, so those codes cannot be evaluated. The registry comment on the difference sequences already says they come "after the number combinations", which suggests where the number combination block should go. I add the repeat and number combination blocks there, and the series and characteristic blocks after the segment numbers. The series family needs each number of the window's newest draw present as a row even when it has no count. A rule can get that through a pre-fill that reads the window's last draw, so I add that and pin it with a small rule test. The test checks that the rows keep the drawn order and count draws correctly.

Sorting is the real risk. CompareColumnTexts calls NumberOf on both texts every time it compares, and falls back to CompareText. For KNM4 over the full archive the list passes 70000 lines, so a sort runs on the order of a million comparisons and parses every text each time. I build a sort key once per text instead: the parsed number when the text reads as one, and otherwise the first eight bytes folded to lower case and packed into a 64-bit integer. That prefix counts only when every one of those bytes is ASCII. A NUL inside the text, as opposed to padding past its end, disqualifies it, and so do bytes of Cyrillic text. If the prefixes differ, that decides the order. If both texts are short and their prefixes match, they are equal. Anything else falls through to CompareText. I prefer this to caching numbers alone, because most column texts here are colon-joined tuples like "12:34:45:49" that are not numbers and differ early.

The ordering must not change at all, so I add a unit test that compares CompareColumnTexts against CompareText over a tricky set. It holds a prefix and its extension, upper case against lower case, strings longer and shorter than eight bytes, "ёлка" against "Елка", embedded NULs, and texts that start like numbers. A second test sorts a KNM2 list of more than a thousand lines in several columns and both directions, including the ordinal column -1. It checks the result against a stable sort that breaks ties by column 0.

In the GUI test I evaluate each new code over what is probably a 1000-draw window. I check that the model has as many rows as the list and that the first cell matches the first line's text. A GRPV cell must contain " x ", the value-by-length form. For KNM4 over 6000 draws I check that there are more than 70000 rows. If column 0 already carries the sort indicator, I click another header first, so that the click on column 0 is sure to sort by it. Then I check the sort column and the order of the first two lines.

Last, I select the HCH1 row with value 2 and trigger StatFilter_Include. The combination count must fall strictly between zero and 13983816. The first filter must read "{ hlv } Число Халвара 1 (только разность) [ SNG ]". CombsUndo must bring back the full count. An optional environment variable saves a screenshot of the GRPV view.